The per-line comment check in the script preparer's fast path is an out-of-line call into another source file, so every line pays for a function call that the compiler cannot remove. Preparing large scripts should be faster, with exactly the same output.

Today IsLineComment is declared in the header and defined in the comment-handling source file. It reads at most two bytes: it returns true for "--", and for "#" or ";" when hashCommentFlag is set. The line preparer calls it once per line at depth 0 before it tries the ordinary squeeze. I am restructuring that loop to find line feeds a stretch at a time, so per-line overhead matters more now, and an opaque call in that loop cannot be inlined or folded into the checks around it. I could rely on link-time optimisation, but moving the small body into the header as an inline function is simpler and works in any build.

The behaviour must stay byte for byte the same. The header comment already says that a line end or a zero byte follows the line, so reading line[1] stays in bounds. The definition in the source file has to go, or it would clash with the inline one. Existing tests of "--", "#" and ";" with the flag on and off should still pass unchanged. A one-byte "-" line followed by its line end should also be pinned down.